DecodeWriterBlocks has two near-identical early exits: no block start found, and a start with no matching end. Both append the remaining text and return. I want one exit path so the loop is easier to follow, with decoding results unchanged.

Today the loop searches for core::writerBlockStart from pos. If none is found, it appends text.substr(pos) to decoded.plain and returns without touching decoded.complete. If a start is found but no core::writerBlockEnd follows, it sets complete to false, appends the same tail and returns. I plan to scope pos to the for statement. When start is npos, end will simply be npos, so both cases reach one branch, and complete becomes whether start was npos.

Two details need care. First, escapedAt is computed even when start is npos. That is unsigned wraparound, which is well defined, and the value goes unused in that case. Second, the merged branch now writes true into complete where the old code left it alone. I still need to confirm that DecodedPage defaults complete to true and that nothing later in the loop body sets it false before this exit. Tests should cover plain text with no blocks, complete blocks followed by trailing text, and an unterminated block. In every case, check plain and complete.